The journal's mastery queries ignore which staff a note was read on. A note answered in the alto or tenor clef is counted together with the same note read on the grand staff. That blurs the student's progress, because reading F#3 in the alto clef is a different skill from reading it in the bass clef. Each note's first tries should be reported per staff: grand, alto or tenor.

Today JournalReader::LastFirstTries(key, perNote) and FirstTries(key) filter only by key. Every first try at a slot is pooled, whatever clef range the answer came from. ReadingFromJournal builds the reading model from those pooled tries, and the mastery map draws on the grand staff. So C-clef practice quietly shifts grand-staff mastery. I want a staff dimension on the reader's queries, taking practice::StaffKind (derived from ClefRange through StaffKindOf). It defaults to Grand so that existing callers keep their meaning. The kind goes before perNote so callers can name the staff without spelling out the count. ReadingFromJournal forwards the staff, and the mastery map learns the clef range so it can draw the C clef's staff. Filtering by the exact ClefRange would be wrong, because treble, bass and grand all read on the grand staff and should share history.

The test should pin down that appending alto answers for a G major note leaves the grand-staff history unchanged: the newest grand try stays at 1011 ms. It should also check that querying Alto returns just that note, tagged Staff::Alto, with its three tries. Tenor should come back empty, and FirstTries on Alto should count three.